When the poller warms up account tokens at the start of each cycle, any failure to read them from the credential store (for instance, no keyring service) is silently discarded. Users should see these failures in the log, but only when they change, not on every cycle.

Right now run_cycle awaits prefetch_tokens, which reads every distinct account named by a service on the blocking pool and casts each read_secret result to void. A broken keyring therefore leaves no trace in the log. The checks that need a token do meet the failure, but they report it on their items, not in the log. Once prefetch_tokens hands back the set of distinct error texts, the cycle can log them. The failures come back every cycle, so writing them straight to the log would repeat the same line every interval. A RepeatLog kept in PollerState, next to the result cache and notify state, can hold the previous set and write only when it differs. Using a set keeps the lines de-duplicated and ordered, so the comparison is stable.

Each line gets a "quorvel: cannot read the account tokens:" prefix. AppContext needs a log sink. The headless core passes standard_error(), and the test harness passes a RecordingLog. The PollerState comment and the prefetch_tokens doc need updating. A test should run two cycles against a refusing credential store and check that the message is logged once. It should then check that a changed or cleared set of failures logs again, as RepeatLog probably handles that case. It should also confirm that a successful prefetch logs nothing.